Script authors have no way to check an update script without running it in the window. The program should offer a command-line check (`--check`) that reads a script from a file or an address and reports each finding with its line. To be useful, the checked text must have its placeholders filled exactly as the window fills them before an install: temp folder, game folder, client version, previous version folder, and the config options. Today that filling lives privately in the main window's source, so a command-line check cannot reuse it. A second copy could quietly drift from what installs actually run.

Right now `TfWindow::PrepareScript` does all placeholder substitution inline, using two helpers in the file's anonymous namespace. `ReplaceAll` replaces every occurrence from left to right without overlaps and never searches the inserted text again. `TextOrder` compares case-insensitively, character by character, so 0.9.10 sorts before 0.9.9. The order is fixed: %TEMP% first, then %CUSTOMCONFIG% only when a config item is chosen, then OPTIONsaveConfig and OPTIONcustomConfig. After those comes %WOTOLDVERSION%, taken from the second-to-last sorted folder under res_mods and replaced only when there are at least two folders. %WOT% and %WOTVERSION% come last. Because this logic is file-local and mixed with reads from widgets, the new command-line check has no way to call it.

I'll move the logic into a shared app module, script_check.h, that has no UI. The window then only gathers its inputs into a plain values struct. That struct carries temp, game, client version, old version, an optional config file, and two flags, customConfig and keepConfig. One function applies the values to the script, and a separate helper returns the previous version folder for a game directory. The command-line path can then fill the same struct with example values or its options. I'd rather do this than copy the code into the CLI, because copies would drift, and the point of the check is to see the text an install would see. The struct keeps customConfig as the raw "config > 0". The substitution itself must still produce OPTIONcustomConfig as 1 only when keepConfig is off.

Several edge cases have to survive the move. The replacement order must stay the same, since later patterns run over text that earlier values have already put in. %CUSTOMCONFIG% and %WOTOLDVERSION% must stay untouched when there is no config or fewer than two version folders, so the old version has to be representable as absent. Listing the folders can still throw. The window keeps its own catch and shows txtDirectoryCorrupted, so the helper should let that exception through rather than swallow it. The folder listing still uses eDirectory.Caption() and the game placeholder still uses WOTDir, as before.

Tests should pin the substitution on its own. They need the non-recursive, non-overlapping replacement, the 0.9.10 before 0.9.9 ordering when picking the old version, and the absent-value cases leaving placeholders in place. They also need both OPTION flags across all combinations of config and keepConfig. The CLI test then covers the end-to-end check, including the finding for a path outside the game folder once %WOT% is filled from --game-dir.